When a torrent file or magnet link cannot be added, the download simply does not appear and the user is never told why. This is especially confusing when several links are added at once. Instead, each refused torrent should be reported together with a reason. Links the user declined in the add-torrent dialog, and duplicates, should not be reported. Two more problems need fixing. A magnet link's tracker credentials are written into the saved download list, which should never hold passwords. And a torrent's name can keep bidirectional control characters even though the files on disk are named without them.

Today `addItemsToModel` returns nothing. For a torrent it stores the link exactly as entered and passes that to `TorrentManager::addTorrent`. When the handle comes back invalid, the item is dropped. If that was the only link and it matches an existing item, the model points at that item. Otherwise the user hears nothing. Stripping credentials is skipped for every torrent kind. That is right for a `.torrent` file, whose path is no link. It is wrong for a magnet: its tracker URLs may carry passwords, and those then land in the list. The downloaded file name also comes straight from `info->name()`, while the files on disk are named without bidi controls, so the two can differ.

I will have `addTorrent` take an optional out-parameter for a translated refusal reason. `addItemsToModel` will collect `{link, reason}` pairs and return them as a `QList<RefusedLink>`. The list only grows when the reason is non-empty. That way a decline in the dialog or a duplicate, which leave it empty, is not reported, matching the header comment. A boolean or a signal was an option, but returning the list lets the caller show one notice for a whole batch. The caller, probably the main window, then needs a message box listing the refusals, capped in count and line length. The model itself stays free of UI. Only `DownloadType::TorrentFile` will skip `LinkCredentials::strip`. Magnets are stripped for the list, but the unstripped `entered` still goes to `addTorrent`, so the session keeps the tracker credentials for this run. The refusal entry uses the stripped link, so no password reaches the notice. The name passes through `utilities::withoutBidiControls`.

Tests should cover three things. A bad magnet and a bad torrent file together should raise one visible message box naming both. A declined or duplicate torrent should raise none. A magnet with tracker credentials should be saved without them while still being added with them.